While a long-running call pumps messages, the user can still pick menu or toolbar commands, or close the main window, and re-enter the application mid-operation. The application should refuse closing and ignore commands while busy. Subclasses should still be able to allow chosen commands during that time.

Today TApplication::CanClose only asks the main window, and the decorated frame's RouteCommand sends every WM_COMMAND on to its handlers. When a long call runs a nested message loop, nothing knows that work is in progress, so a menu click or a close request runs code that the outer call did not expect. I want a busy count on the application, raised and lowered by a scope object, a friend class named TBusyScope. It is a count rather than a flag so that nested busy scopes work. IsBusy is true while the count is above zero.

CanClose refuses while busy. RouteCommand, in the frame, refuses with a result of 0 unless the virtual RunsWhileBusy, which returns false by default, allows that command ID. I put the check in the routing step, not in each handler, so that every command is covered in one place. Tests should cover these cases: CanClose is false inside a scope and true again after it. Commands are refused except the ones RunsWhileBusy allows. Nested scopes stay busy until the outermost one ends.